The viewer can only show the book attached to its own program. It should also accept a book file as the first argument, either a book program or a .vmbook archive, and show that book by reading it, never running it. The usage text must describe this.

Today UsageText documents only "[FILE]": the viewer shows the book attached to itself, and FILE is a page to open first. The startup code is gaining the ability to spot a book file as the first argument. When it finds one, the extraction reads from that file, marked as a book file rather than the running program, and the book's identity comes from that file instead of ProgramOwnPath. The help text therefore has to change to "[BOOK] [FILE]". It should say that BOOK is recognised by being a book file, whether a book program or a .vmbook archive, and that such a file is read, never run. Otherwise the attached book is used.

The hand-over sentence also needs wording. The instance matches viewers by book identity, so only a viewer of the same book receives FILE. Without FILE, the running viewer just comes forward, which the startup comments describe. A test should check that the help output contains the new synopsis and both of these behaviours.